The benchmark or test helper that builds an AppController with in-memory services can misbehave at process exit. The function-local static that keeps the installed services scope alive is destroyed during shutdown, and its teardown can touch holders that no longer exist. Exit should be clean.

Right now makeController keeps the installed services in a function-local static std::optional<EngineServicesScope>. Each call resets it and emplaces a fresh scope. That works while the process runs. The trouble comes at exit: the static optional gets a destructor registered, so the last EngineServicesScope is destroyed during static teardown. That destructor probably restores whatever services were in place before. By then the holders it restores may already be destroyed, because static destruction order across translation units is not controlled.

My fix is to heap-allocate the optional through a static pointer and never delete it, so no destructor runs at exit. Each case is its own process, so the leak is a single object that lives until the process ends. Reset and emplace stay as they are, just reached through the pointer. I also extend the comment to say why the scope is never uninstalled. A test should confirm that the process exits cleanly after building a controller.